Headers across the library call standard algorithms such as std::min, std::copy, std::stable_sort and std::find directly. Some also pull in heavy standard headers like <ranges> or <algorithm> for only a call or two. That use should go through one shared internal algorithm layer, so every header depends on the same small, consistent set and compiles lighter.

In this header, the zip-like helper that combines two forests through Lazy<Forest<R>>::apply computes its length with std::min(as.size(), bs.size()). The header also includes <ranges>, and I expect that include is probably left over, since zelbase/Internal/Ranges.hpp is already included. The same pattern shows up elsewhere. liftEq over SCC uses std::min. The sequence descent code uses std::copy and includes all of <algorithm> for it. The IntMap fromList path and the graph module use std::stable_sort and std::find. I want each of these to go through zelbase/Internal/Algorithm.hpp via zelbase::detail::min, copy, stableSort and find, rather than keep a mix of standard calls.

The semantics must not change. min has to return the smaller of two std::size_t values, so zip stops at the shorter forest. stableSort has to keep equal keys in input order, because fromMonoList with KeepLater depends on that. Before I drop <ranges>, I still need to check that nothing else in this file uses std::ranges or std::views. A test should zip forests of unequal length and confirm the result has min(size) elements.